When a batch's journal is read back, its bag-check lines are taken as lines that end the batch. A batch whose tags were checked therefore looks closed, and which tags were checked is lost. A tag whose write outcome was unknown, and that is later read holding one of the batch's numbers, is also not counted toward the batch. Reading the journal should restore both facts.

Today `readBatchLine` knows only two kinds of batch line. An opening carries a whole order that `commands::Batch::create` must accept. Every other batch line counts as an end, with the name taken from field 3. A check result line falls into that second case, so `BatchSpans` sets `span.until` at a check, as if the batch had ended there. I'll give the facts a kind: Opens, Ends or Checks. An opening also keeps its parsed order, so spans can rebuild the batch when it is opened again under the same name. For a check I parse the hex value in field 4 and accept only the belongs or foreign marker in field 5. From those I set `seen` through `card::tagNumberFromValue`, and `belongs`. If the value is unreadable or the marker is unknown, the line is still a check, but it carries no number. It must not fall back to being an end.

`readFrom` currently drops every write without a chip. A settlement names no chip, but it is exactly a verified write of the batch: a tag seen holding one of its numbers. So I keep lines that have the settles flag and are Verified, and still skip Started lines.

Tests should pin down four things. A check line leaves the span open. A malformed check still counts as a check. A foreign tag is recorded once. A settled write appears in the batch log.